When the program's folder can't be written to, the game and the dedicated host each fall back to a per-user data folder named after their own program, so they don't share settings or tallies. Files an older install kept beside the program are also left behind. Both programs should share one per-user folder, and it should start from those older files.

Today homeFolder(homeVariable, programFolder) falls back to QStandardPaths::AppDataLocation, which Qt derives from the application name. The host sets a different name (the test uses "lexiburst-host"), so it lands in a different folder from the game. Also, a player whose older install wrote settings and the tally into the program folder loses them once that folder stops being writable. I'll build the per-user path from GenericDataLocation plus a fixed "lexiburst" folder name, so it no longer depends on the application name. I'll also let callers pass the user folder in, so tests can point it at a temporary directory.

When the per-user folder is chosen, I copy each player file (settings, tally, added categories) from the program folder, but only if it is missing from the per-user folder. I copy and never move, because the old folder may not be ours to change. Reads are capped at TallyBook::MaxFileLength, and writes go through writeFileAtomically. An empty older folder is a no-op. Tests should pin down that the per-user path is stable across application names, that a missing file is copied, that an existing one is kept, and that a file absent from the older folder stays absent.